The checks on the external back end's settings are wrong both ways. A command template that never names {strand}, the file holding the read, passes. So does a misspelt or unknown name in braces such as {threads}, which then reaches the aligner literally. Meanwhile, valid process paths are refused: URLs (scheme://...) and bare names the program resolves itself. The checks should catch the real mistakes and let the legitimate values through.

Today CheckCommandTemplate requires only that some placeholder appears, tracked by a single `named` flag. It rejects placeholders inside shell quotes, but text like {threads} is not a placeholder, so it goes through. I am adding a separate `strand` flag so that {strand} specifically is required. I am also adding a scan for a name in braces outside single quotes that is not one of the three placeholders. That scan must not fire on a shell variable like ${NAME}, on braces around something other than a name (awk's {print $1}, {a,b}), or on a name that starts with a digit. A plain word followed by a closing brace is the only case worth flagging. Single-quoted text is left alone because the user plainly means it literally.

CheckProcessPath currently treats any relative value as unusable, because the command runs in a private directory. That rejects URLs and bare index names. I will accept a value with a scheme: a letter first, then letters, digits, '+', '-' or '.' before "://". I will also accept a bare name with no '/' that names nothing in the working directory. A helper checks for an existing file or directory, or for files beside it whose names begin with the value, as an index prefix does. If that directory exists but cannot be listed, the helper counts the value as naming something. So a bare name that matches something locally is still treated as a relative path, probably an error. Tests should pin down each of these cases: a template missing {strand}, {threads} unquoted versus single-quoted, ${HOME} and awk braces, URLs, a bare name that is absent locally, and one that is present.